The track control window's slew paddle shows a picture for each set of lit directions, loaded from the program's Bitmaps folder as trackbtn0, trackbtnN, trackbtnNE and so on. The default data the program writes and ships does not include these pictures, so the paddle comes up blank. Clicks still work, but the user cannot see which direction is active. The default data should provide all nine paddle pictures. Their triangles must match the areas a click selects, and the shipped copies must stay byte-for-byte what the core writers produce.

Right now `WriteDefaultData` writes the settings file, the palettes and the palette-bar frame, and it ends by returning the result of the frame's `WriteBmpImage`. Nothing produces the paddle pictures. The track window builds its file name as "Bitmaps/" plus the result of `PaddlePictureName`, which gives "trackbtn" plus an optional N or S followed by an optional E or W, or "trackbtn0" when nothing is lit. So the set I need is exactly "0", N, S, E, W, NE, NW, SE and SW. I'll keep that list, the 115-pixel size and the path helper in the header. The writer, the shipped-data test and anyone else then share one definition instead of spelling the path twice.

I'm generating the pictures in code rather than drawing them by hand, because the existing test already requires every shipped file to equal the writer's output. I'll extend its file list with the paddle names, so the generator has to be deterministic. Each picture is split into four triangles by the diagonals. I classify pixels with the same comparisons `PaddleClick` uses (y < w−x and y < x for north, and so on), so a lit region is exactly the area whose click toggles that direction. That includes the odd layout where east is the left triangle and west the right. The header comment should state that layout.

One edge case is pixels lying exactly on a diagonal. The classification chain sends them to the final 'W' branch, but that doesn't matter. Every pixel with |x−y| ≤ 1 or |x+y−(w−1)| ≤ 1 is painted dark as a diagonal before the direction is used, and the outer border gets the same dark shade. That band covers both y == x and y == w−x, since the latter means x+y−(w−1) is 1. Next comes a grey centre knob of radius 14. Then a light arrowhead: for each triangle I measure depth from the edge it points to and the distance across from its middle line, and paint the arrowhead where depth is between 10 and 26 and across is at most depth−10. Everything else is green when the triangle's letter is in the lit string and mid-grey otherwise. Because a pair like "NE" lights two triangles, a simple substring search on the letter is enough.

In `WriteDefaultData`, the frame write becomes a checked step. Then I loop over the names and return false at the first failure, which keeps the documented "false at the first file that failed" contract, and I update that comment. The shipped copies in the resources need regenerating so the extended test passes. That test should pin down all nine files byte-exactly, and its coverage rests on the name list. I'll also check that every name `PaddlePictureName` can return is in that list.